With the program's default squelch settings, a QPSK31 station at about -10 dB SNR is mostly shut out: the squelch reads it as noise and most of its text never appears, even though the decoder could copy it. A weak QPSK station should come through nearly whole under the defaults, including the characters decoded in the moment before the squelch decides it is a station. Noise must still be held back, and BPSK behaviour should not change. This matters because the defaults are what most users run, and weak QPSK signals are a normal case.

Right now the receiver feeds the squelch the phase change between symbols, cmul_conj(u, uPrev_), in both modes, and on_bit returns nothing at all while squelch_.open() is false. For BPSK that is fine. For QPSK the squelch works on the fourth power of that change, and a phase change carries two symbols' worth of noise. At -10 dB that reading stays too low to tell a station from noise, so the squelch stays shut through most of a weak QPSK31 transmission and on_bit throws the characters away.

The carrier loop's own symbol v carries only one symbol's noise, so in QPSK it reads about twice as much. I'll feed v to squelch_.process in QPSK and keep the phase change for BPSK. The obvious alternatives are worse. Lowering the threshold or scaling the QPSK quality would move the point where noise gets through, and I'd rather not touch the calibration that the existing noise-holding test relies on. One catch is that v reads nothing until the loop holds the station. That costs little, because a QPSK channel already holds characters back while carrier_.slow_lock() is below track_lock().

Even with the better reading, a weak station's squelch probably opens a bit after its first characters come out of the decoder. If on_bit keeps dropping everything while the squelch is shut, those first words are lost. In QPSK I'll stop returning early when the squelch is shut. The mute check and the BPSK shut-squelch return stay as they are. Instead, a shut squelch becomes one more reason to put a QPSK character in the held queue. In the release loop in on_symbol, a character that has waited less than hold still stops the loop unless held is set, as before. If it may go but the squelch is shut, it waits until it is kGateWaitQpsk symbols old, 40 symbols, which is a little over a second at 31.25 baud. Past that it is dropped, because the squelch stayed shut on it. The loop breaks on the first character that is not ready, so order is kept: later characters never overtake earlier ones. Dropping old characters one at a time, with ++k and continue, means a long shut stretch of noise drains out instead of piling up.

The overflow path also needs care. When the held queue is full, the oldest character is currently pushed out to keep room. That push must now also require the squelch to be open, or noise would leak out through overflow. printedAt_ and the shift still advance either way, so the queue keeps moving.

The Squelch header comment describing process() has to say that QPSK now passes the loop's symbol rather than the phase change, and why. I'll also check that nothing else calls process() assuming a phase change in QPSK.

For tests, I want a squelch test with the program defaults, threshold 10 and speed 1. It should send QPSK31 (mode 1) at -10 dB with a short lead of silence, across several seeds and phases, offset a few hertz above and below. It should require the received text to be within a small edit distance of what was sent, which pins down both the opening and the early characters. The existing test that the defaults hold noise and open for a weak station must keep passing, to show noise is still kept out and BPSK is unchanged.